The bridge does not build or run on Windows, because several parts use POSIX-only calls. One of them is the stop watcher, which turns SIGINT and SIGTERM into a Qt signal on the main thread. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should request the same clean shutdown that a stop signal does on Unix.

The current watcher is built on Unix machinery. It uses sys/socket.h and unistd.h, a pipe held in g_pipe, and a QSocketNotifier whose readSignal() reads one byte from g_pipe[0] and emits stopRequested with it. Windows has no such pipe-and-signal route, and console stops arrive as console control events rather than signals. So for _WIN32 I write a separate implementation and keep the POSIX one behind #else. I register a handler with SetConsoleCtrlHandler. That handler runs on a thread the system starts, so it must not emit directly. Instead it posts a queued invokeMethod to the watcher, which moves the emission onto the main thread and keeps the header's promise. Ctrl+C and Ctrl+Break map to SIGINT, and every other event maps to SIGTERM, so receivers keep seeing familiar numbers.

A QPointer holds the watcher and is checked again inside the lambda, because the watcher may be destroyed before the queued call runs. The destructor unregisters the handler and clears the pointer. readSignal() becomes an empty stub so the class interface stays the same, and the header comment needs updating. A test should check that a console event produces stopRequested on the main thread with the expected number.